Two fuzz targets, the one for the DOSBox configuration and the one for the launch script, each carry their own identical copy of the helper that splits fuzzer input into NUL-separated texts. Keep a single shared definition, so that the targets cannot drift apart and future fuzz targets can reuse it.

Each target defines `take` in an anonymous namespace. It finds the next '\0' in the `string_view`, returns everything before it as a `std::string`, and advances the view past the NUL. If there is no NUL, it empties the view. The bodies are byte-for-byte the same, so a fix to one would have to be copied to the other by hand. I am moving the function into a small shared header under a `fuzzinput` namespace. Each target includes it and pulls the name in with `using fuzzinput::take;`. That way the existing calls inside `LLVMFuzzerTestOneInput` stay exactly as they are.

The semantics must not change. With no NUL, the whole rest is returned and the view becomes empty. A trailing NUL leaves an empty view. Once the input runs out, later texts come back empty. Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions if several translation units link together. The header also needs its own `<string>` and `<string_view>` includes. The fuzz build rules probably need the header's directory on their include path, and that still needs a check. A small unit test could pin the splitting behaviour: "a\0b" gives "a" then "b", and input with no NUL is returned whole and leaves an empty view.